The machine-description loaders are being decoupled from the main form and the MDI child class. They now answer in terms of a desktop host and a general drawing window. The guide's picture-writing test still treats their result as a TMDIChild, so it no longer compiles against the new return type. It needs to keep producing the brackets and busy-beaver pictures as before.

In the disabled DISABLED_WritePictures test, the brackets.json and bb4.tm examples are opened through NewFromMachineFile. The result is stored straight into a TMDIChild pointer. NewFromMachine now returns a TDrawingWindow pointer, and NewFromMachineFile is probably being reworked the same way. A TDrawingWindow does not convert implicitly to TMDIChild, so these two assignments break the build. The later parts of the test probably still use TMDIChild-specific members on child and beaver, such as the menu actions it toggles and the window it captures.

The simplest fix that keeps the rest of the test untouched is to qobject_cast the returned window to TMDIChild. That works if the concrete window is a QObject subclass, which the MDI child is. I prefer the checked cast to a static_cast because a failed cast yields null, and the existing ASSERT_NE(child, nullptr) and ASSERT_NE(beaver, nullptr) then catch a load failure or a different window type. The alternative is rewriting the test against TDrawingWindow, but that would need a check that every member it touches exists there, and that is more churn for a picture writer. Running it manually should still produce the same pictures.